The list-box picker dialog closes by itself when it gets the release of Enter or Escape, even when that key was pressed somewhere else. For example, the release of the key that opened the list may end it at once. The list should stay open until the user actually chooses or backs out. Its soft-key labelling should also work the same way as in the other soft-key dialogs.

Today CListBoxDlg overrides OnKeyUp and calls OnOK on a VK_RETURN release and OnCancel on a VK_ESCAPE release, whatever the press belonged to. The header comment says the override exists so these keys still end the dialog while the list box holds the focus. The trouble is that a release arriving just after the dialog opens, probably from the Enter that launched it, closes the list before the user sees it. I am dropping the override and its using-declaration entirely and leaving key-up handling to CSoftKeyDlg. I am not copying the press-tracking flags I am adding to CQuickHelpDlg. Whether Enter and Escape still end the list through the base class or the list control, with the focus on the list, needs a look.

The other change is the soft-key labels. CListBoxDlg, CQuickHelpDlg and CTimeDateDlg each loop over SetKeyTextById behind a null check on m_pSoftKeys. I am moving that into one free function beside CSoftKeyDlg that takes the bar and a span of ids, returns early on a null bar, and redraws with RedrawAll. The list box currently redraws through its own RedrawSoftKeys, so I need to check that RedrawAll covers what that member did on init. A test should open the list with Enter held, release it, and confirm the dialog stays up. It should also check that the labels read Top, Bottom, Select and Back.